Several long brace-initializer lists are laid out by hand and do not match what the project's code formatter produces. These include the alarm and event-message records and their expected summary rows in the summary tests, the golden tables in the config-file tests, the column headers, and the section descriptions. Every formatter run rewrites these spots, so unrelated edits carry noisy whitespace churn and any format check fails. I want these files to match the formatter's output exactly, with no change to any value, order or behaviour, so later changes stay reviewable.

The record literals in the summary tests are wrapped by hand at arbitrary points. This affects the AlarmRecord assigned to t.alarms[10], the EventMessageRecord in t.eventMessages[7], and the two expected Row values checked against BuildSummary. The same hand wrapping appears in GoldenTables, in the HeadersOf cases for Points, Alarms and Messages, and in kAlarmSection. The formatter, probably clang-format with the project's settings, will not accept these layouts. For the long record initializers it wants one element per line. For the expected Row literals it wants bin-packed lines, column-aligned only in the alarm Row. For the short six-field states entries it wants the list moved onto its own indented continuation line.

I could tune the formatter to keep the hand layouts, or wrap these blocks in format-off markers. Either would leave the next person fighting the tool. Accepting the formatter's output is the only option that stops the churn for good, so I take it for every affected file together rather than piecemeal.

This is whitespace only, so the main risk is a slip while reflowing. An element could be dropped, duplicated or moved, especially in the 18-field alarm initializer and the 21-entry Row. Empty strings are the ones I most need to keep in place, for example "", "" between "2" and "0000000000000000". String contents must stay byte-for-byte the same, including "Tank high alarm\r\non line 2" and the trailing space in "Tank high ". The expected rows still have to line up with the column order of HeadersOf and the mapping in BuildSummary. No new test is needed, because the existing summary and config-file round-trip tests already pin the values. They should pass unchanged, and a clean formatter run over the files should then report no differences.